A screen reader that starts listening hears nothing about where the focus already is, and the WinEvents we raise cannot be checked in a unit test. Wine does not deliver WinEvents inside the process that raised them. We want the current focus told to a new listener, and a test that pins down exactly which events name which nodes.

Today TellChanges calls NotifyWinEvent directly for each change that has a window. On the first look after someone starts listening, Changes stores the snapshot in last_ and returns nothing. So a reader that attached just before the user moved focus never learns the focus. I will make that first look walk the snapshot and queue an EVENT_OBJECT_FOCUS for each node with kStateFocused. It goes through the same tell helper, so the child id is CHILDID_SELF for a top-level node and IdOf otherwise. Then last_ is stored as before.

For testability I give TellChanges a second callable with NotifyWinEvent's signature. I keep a one-argument overload that passes NotifyWinEvent, so current callers stay the same. I prefer this to hooking WinEvents in the test, because Wine won't deliver them in-process. The test should capture (event, child), check hwnd and OBJID_CLIENT, and resolve each child through get_accChild. It should cover: the initial focus is told, a quiet second look tells nothing, typing gives a value change, Tab gives focus, and two changes between looks give the final focus plus a state change.